Photos from one camera carry identical metadata names, yet every value list stores its own copy of them, so large galleries hold the same names thousands of times. Equal name lists should be stored once, and a list that later gains a name must not change the others.

Today each TVTLValueList that owns its names keeps a private names_ list, and AddName appends to it directly. The record list can remember one names storage per distinct metadata name sequence. It can then hand that storage to each later record through ShareEqualNames, which accepts only a storage whose names equal the list's own. I keep owns_names_ true rather than making such lists non-owning like the shared Details names. A non-owning list would stop taking names in AddName, and metadata lists must stay free to grow on their own. So AddName copies an owning list's names_ first whenever use_count shows it is shared.

The test should pin down the following. Two lists with the same names accept each other's storage. A list with different names is refused. After sharing, both lists hold the same names list and the adopting one still owns its names. Adding a name to one then separates the two: the other keeps a count of 2, and the new name sits at index 2.